The test files each carry their own copies of the same helpers: reading and writing a whole file, a scratch folder under the temporary folder that is removed afterwards, redirecting the user's Desktop and Programs shell folders into a test folder and restoring them, and the lambda that turns a parameterised case's description into a valid test name. The copies have already drifted apart, for example in how the scratch folder is cleaned up. I want one shared set of these helpers used by the setup window, install and app start-up tests, so that a fix made in one place reaches every test.

The setup window tests currently define their own Read, which pulls a file into a string through an istreambuf_iterator, and Write, which creates the parent folders and writes the text in binary mode. They also have a TTempFolder that builds a "zarvo-ui-" folder under GetTempPathW from the process id and a counter, then removes it with remove_all. Further down, TShellFoldersHere creates Desktop and Programs under a root folder. It opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER, saves the existing Desktop and Programs values, points them at the test folders, and puts the saved values back in its destructor. It also offers Set and SetNumber. On top of that, four INSTANTIATE_TEST_SUITE_P calls each spell out the same lambda, which copies info.param.Case and replaces every non-alphanumeric character with an underscore.

The install tests hold near-copies that have already diverged. Their TTempFolder uses a "zarvo-install-" prefix. Before removing the folder it resets file attributes to normal, so read-only files do not stop the cleanup, and it has a Dir() that returns the path with a trailing backslash. Their Read goes through a stringstream, and they have a separate SavedShellFolders class. The app start-up tests repeat the case-name lambda again. This drift is the real problem: the attribute reset exists only in the install copy, so a UI test that left a read-only file behind would probably leak its folder.

I'm moving all of this into one shared support header, and the setup window tests will pull in Read, Write, TTempFolder and TShellFoldersHere with using declarations from the zarvo::testing namespace. For names, each file will pass zarvo::testing::CaseName() where it now writes the lambda. I prefer a callable object returned from a function over a macro or a named lambda variable. It slots into the name-generator argument exactly as before and works for any parameter type that has a Case member. I'm not trying to merge the two temp folder classes by keeping one file's version local. One shared definition has to serve both files.

That shared definition has to be a superset of the copies. TTempFolder needs Path(), the Dir() that the install tests rely on, and probably the attribute reset in its destructor, so it can serve both callers. TShellFoldersHere must keep Set, SetNumber, Desktop and Programs, because later UI tests probably use them. Whether the install tests' SavedShellFolders becomes this same class or something else still needs a look, since it stores the value type too. The folder prefix will become a single shared one. That is harmless as long as names stay unique per process and counter.

Other things to check: the fstream and sstream includes in these files may now be unused. The shared header needs windows.h, filesystem and gtest for the CaseName signature. All the helpers must also live where each file's using declarations resolve them. The case-name rule itself should stay byte for byte the same, so every existing test name stays stable and no filters or reports break.

The existing tests are the main check. Every parameterised suite should still produce the same names, for example "folder without the switch" becoming folder_without_the_switch. The install tests that leave read-only files should still clean up. Shell folder values must be restored after each UI test that redirects them. A small test of CaseName on a string with spaces and punctuation would pin the naming rule in one place.